When the left docks (source and registers) are shown, the top speed bar is crushed to almost nothing, because it has to share the window's width with the docks. The bar should span the whole window above the docks and keep its full usable width. Separately, the default width of the source pane is too narrow. It should start wider, both on first layout and when the saved view settings carry no usable width.

Right now `w_.topBar_` sits inside its parent widget's layout, which probably means it lives in the central area. A QMainWindow lays out its dock areas around that central widget, so when `BuildDocks` adds the source and registers docks on the left, the bar only gets whatever width the centre has left. Two things are possible: shrink the docks, or lift the bar out of the centre. A QMainWindow toolbar in the top area is laid out above the dock areas and runs the full width. So I take the bar out of its current layout, guarding the case where it has no parent or the parent has no layout. Then I wrap it in a QToolBar that cannot be moved or floated and has no context menu, and strip its border, padding and spacing so it looks the same as before. I also give it an object name, so that saveState/restoreState can identify it.

With the bar no longer competing for space, I widen the source dock's initial size in `resizeDocks` from 420 to 520. The `PanePlace source` default in `ViewSettings` has to move to 520 to match, and the view-settings test that checks the fallback for a bad `SourceLargeur` must now expect 520. The vertical split of 540/260 stays as it is. The tab hit-testing comment and its gesture test also change alongside this, to say that clicks inside the box, label column included, still select the line.